The linear-part benchmarks no longer measure what the frame does. The frame now encodes most bins from a column-stored copy of the encoder matrices and falls back to the row-major product only for bins with few rows. The benchmarks still time only the old fused row-major pass and OpenBLAS, and they read the filter's input buffer directly, whatever it happens to hold. I want a benchmark of the product as the frame runs it now, fed a realistic bin-major spectrum. I also want an arithmetic-only floor, so I can tell how far the linear part sits from compute-bound rather than memory-bound.

Today `LinearFused` and `LinearOpenBlas` build a `Rig`, take `rowsPerBin()` and the encoder view, and point `xr` at `f.inSpectrum.data()`. That buffer is only filled when a frame runs `transposeInput`. In a freshly built rig it is probably still the zeros it was assigned at preparation. So the products run on data that says nothing about a real frame, and the buffer's layout is an implicit dependency on the filter's internals. The frame itself has moved on: `encodePlainBin` now goes through `g.encode`, and the geometry carries the column-stored encoder (`encoderColumns`). The benchmark called "as the frame runs it" is therefore describing the past.

For input I already have `diffuseFrame(fs)`, which gives per-capsule spectra as split complex, presumably capsule-major (capsule rows of `bins` values each). The products read bin by bin, with each bin's `q` capsule values contiguous at `k * q`. I'll add a small transpose helper that rewrites both the real and imaginary halves from `c * bins + k` to `k * q + c`. All three linear benchmarks will use its output, so they run on identical, realistic input and no longer depend on `inSpectrum`. I'll keep the old fused benchmark and relabel it as the previous path, so the before/after comparison stays available.

The new column benchmark mirrors the frame's dispatch. Bins with fewer than `tavrin::fewestColumnRows` rows use `cgemvSplit` on the row-major matrices. Every other bin uses `cgemvColumns` on `encoderColumns.data` at `offsets[k]`, with stride `2 * rows(k)`, `rows(k)` rows, and unit-stride input. Writing the dispatch out here rather than calling the frame keeps the measurement to the products alone. The catch is that it has to stay in step with whatever threshold the frame uses, so I'll reference the same constant instead of a literal. I'll register it first among the linear benchmarks so it reads as the headline.

For the floor, I'll count what the column product must compute. Each bin's rows round up to a whole number of 8-lane registers, because remainders run as half-filled registers and cost as much as full ones. Each complex element needs four real products. So the lane count sums `(r + 7) / 8 * 8 * q * 4` over bins, and dividing by 8 gives vector FMAs. A hot loop then runs that many FMAs on twelve independent `Sums` chains, enough to cover both FMA pipes through the latency, with no memory reads, and folds the chains so the compiler can't discard the work. I'll also report the count as a counter.

Edge cases: bins with zero rows add nothing to the count. Because the loop steps by 12, a count that is not a multiple of 12 overshoots by fewer than twelve FMAs, which is negligible. The floor assumes the column layout's rounding even for bins that actually go through the row-major fallback, so it is a slight overestimate for those. That is acceptable for a floor, but worth keeping in mind when reading it. It is deliberately independent of `ParPool`, since the rig is serial here.

On the filter side, `frameGeometry` must refuse a frame when the column store's bin count or capsule count does not match the view, and preparation and `setTemperature` must build and swap the columns alongside the matrices. A worthwhile check beyond the timings is that the column path and the fused row-major path produce the same `y` for the same bin-major input within float tolerance, including bins on both sides of the threshold. The transpose helper should also round-trip a small known frame.